When the consoles are locked because the machine is about to sleep, and someone unlocks them before it actually sleeps, the service forgets that sleep. The machine then suspends with the consoles open and nothing waiting to lock them again. A sleep asked while a session lock is held is already remembered and re-locked after the unlock. The sleep the lock was taken for should be remembered the same way, until the machine wakes. A lock that was refused should still not be retried.

In `run_logind` the loop copies `asked.lock_why` into `why` and then clears it before calling `lock_consoles`, so that it only records what is asked while locked. `after_unlock` then keeps `lock_why` only when `asked.sleeping` is set and `lock_why` is already "sleep". That is true for a PrepareForSleep that arrives during a session lock. It is false when the lock itself was for the sleep: the early clear has wiped that "sleep", nothing new arrives, and an unlock before the machine sleeps leaves `lock_why` null. The pending sleep is lost.

The state that matters after an unlock is whether a sleep is still pending, and `asked.sleeping` holds exactly that. So I will stop clearing early and let `after_unlock` decide: `lock_why` becomes "sleep" when a sleep is still pending, and null otherwise. A Lock asked while locked still changes nothing, and a wake clears `sleeping`, so there is no relock. There is one trap. If `lock_consoles` refused, `sleeping` may still be set, and this rule would retry at once and spin. So `after_unlock` takes a `held` flag, passed as `outcome.status == EXIT_DONE`, and only relocks after a lock that actually held. The refusal has already been reported. The inhibitor taken before the unlock should keep holding until the relock; that path is probably unchanged, but it needs a look. The existing test becomes parameterised over two cases: sleep asked during a session lock, and the sleep-caused lock unlocked before the machine slept. Both must show a second "(sleep)" lock, and the first lock line must read "(sleep)" or "(session lock)" to match its case.